A subtitle cue whose text holds a character reference such as &#8; can slip through unchecked. The raw text is checked for characters that cannot be shown, but a reference decoded by the styling step is not. Such cues should fail with the same message naming the character.

Today `cueText` calls `core::unshowable` on the raw UTF-8 text and fails with the cue's position and `core::characterName` if it finds one. After that it either adds the trimmed line as plain UTF-8 or runs it through `style_.line`. The styled path can turn a numeric reference like &#8; into the very control character the raw check meant to catch. The raw text holds only the ampersand form, so nothing objects. The fix is to run the check a second time on the styled result, turning the `core::textOf` of the line back into UTF-8 with `core::utf8`, before adding it.

I am pulling the check into a small helper, `refuseUnshowable`, so both places give the same failure text. The plain path skips markup handling, so references there are probably never decoded and the first check is enough. That path stays as it is. A test should feed a cue holding &#8; and expect the failure naming that character. It should also confirm that ordinary styled and plain cues still go through unchanged.